A cooked read (request 9262) on a disc that mixes data and audio tracks can run into audio sectors. READ CD returns all 2352 bytes of an audio sector as user data, which does not fit the 2048 bytes a cooked sector has room for. Today, as long as the drive reports GOOD, the caller is told the read succeeded and gets bytes laid out differently from what it asked for. Any cooked run that reaches an audio sector should fail as a whole, with a distinct status, while runs that stay inside the data track keep working as before.

Right now `statusOf` turns any `scsi::Result` whose status is `kGood` into `status::kGood`. It never looks at `result.overrun`. When the drive had more data for the command than the buffer could hold, the request still looks clean. For a cooked run that crosses into an audio track, the drive sends 2352-byte sectors into a buffer sized at 2048 bytes per block. The client then receives data that is misaligned and partly missing, and nothing tells it so.

My fix is to make a GOOD result with `overrun` set map to a new status, `kOverrun`, at 0x70000, next to `kShortTransfer` in the status header. I considered having the cooked-run code inspect the sector type itself, or pad and trim the audio sectors. I prefer the mapping. The transport already knows it overran, so catching that in `statusOf` covers every request that can overrun, not just this one. Trimming would hand back audio as if it were data. Callers should not get a half-right run either, so the whole run fails. I still need to check that the transport and the emulated drive really set `overrun` when READ CD delivers more than the buffer holds.

Several cases matter at the edges. A run that ends exactly on the last data block must still succeed. A run that starts in data and crosses into audio must fail, not return its data part. A run entirely inside the audio track must fail, and so must the single last audio block. On failure the reply has to be the usual error shape, with an empty second line, the overrun status, then "2".

For the test, I'll build a real mixed disc rather than script fake replies, so the overrun comes from actual READ CD behaviour. It uses a temp folder holding a 300-block MODE1/2048 image in which each block is filled with its own index. An audio bin of 300 blocks of 0x5A follows, and a cue sheet joins the two. The cue opens through `emu::openEmulatedDrive`, and the rig's fake drive forwards each command to it. The cases are 2 from 16 and 31 from 269, which should read, plus 2 from 400, 20 from 290 and 1 from 599, which should fail with the overrun status. For the runs that read, the test checks the reply is count × 2048 bytes and that the last byte of each sector equals its block number. That shows each sector sits in its own slot.